The shape editor window is tied to the world view class. Its constructor takes a GLWidget, and its implementation includes that class's header just to call addNewThing when "insert" is pressed. This means the editor cannot be built, tested or reused without the full world view. The editor should accept any world that can take ownership of a new shape, or no world at all, and keep working the same way for the real world view.

Right now SuperViewBox stores a QPointer<GLWidget> and insert() calls world->addNewThing(new SuperFormula(*shape)) directly. That forces the editor's header to forward-declare GLWidget and its source to include the app header. The guarded pointer already handles a destroyed world. I want to drop the compile-time link completely, so the parameter and member become QObject*/QPointer<QObject>. The copy is then delivered through QMetaObject::invokeMethod by name, with a direct connection so the hand-off happens at once. I choose this over adding an abstract interface class because an interface would still need a shared header, and the world view already has the slot. I still need to check that addNewThing is really declared as a slot (or Q_INVOKABLE) on GLWidget and that SuperFormula* is usable in Q_ARG.

Ownership has an edge case. If the world lacks the slot, invokeMethod returns false and nobody took the copy, so I delete it to avoid a leak. If the world is null, the existing early return in insert() probably already covers it; I should confirm. The header comment needs to document the slot contract and that world may be null. Tests should pin down three things: insert with a plain object that has a matching slot receives a copy; insert with a slotless QObject does not leak; insert after the world is destroyed does nothing.